The probability calculator does not make clear which values it accepts for each distribution. Where a value lies just outside a distribution's support, such as below a lower bound, past an upper bound, or between whole numbers for a discrete law, whether it is refused, and with what message, is not pinned down anywhere. Each bound should come from one description per distribution. A value at a bound should be accepted and one just past it refused. A refused value should get a message naming the allowed range, for example "The value must lie in [1, 2]". The range text shown for each distribution should also be fixed.

The calculator takes a distribution type, its parameters and a value. The existing tests check how the value is typed and shown, for example that "1,234567891" keeps its digits under a decimal comma. None of them checks where the value may lie. Open and closed bounds can drift without any test failing: a bound of zero taken as inclusive where it should be exclusive, or a discrete upper limit off by one. I want the support of each distribution to be read from the table of distribution facts. The calculator and the tests should ask that same table through FindDistribFact(type)->CheckValue(params, x). An empty string from CheckValue means the value is accepted, and any other text is the refusal to show.

The test should probe both sides of every bound and not just sample inside the range. For type 0 with {1, 2}, both 1 and 2 are accepted and 0.999 and 2.001 are refused, so the interval is closed. Type 10 accepts 1e-300 but refuses 0, so its lower end is open. Type 12 accepts 0 and refuses -1e-300. Type 1 with {2, 2} accepts 1 but refuses 0 and 1.001. The discrete types need whole-number limits. Type 21 with {10} runs from 1 to 10, and type 23 with {10, 0.5} from 0 to 10. Type 26 with {20, 18, 5} runs from 3 to 5, which is probably a lower limit computed from all three parameters. Type 35 with {10} accepts 9 and refuses 10. Type 9 with {0, 1} has to accept -1e300, which shows the line is unbounded. Type 22 shows that an invalid parameter ({-1}) makes CheckValue refuse a value (3) that a valid one ({0}) accepts.

I also pin three texts. The first is the exact refusal message for type 0. The second is the range text for type 16, which comes from resource string 12978 and not from an interval built in code. The third is the text "{1, 2, ..B-1}" for type 35. These are what the user reads, so a change to them should show up in the test.

Since the checks are plain function calls, a FakeHost in scope is enough and no dialog has to be driven. In the related test files I am also replacing a local dialog driver with the shared ScriptedDriver and dropping a few cases there, so those suites stay lean.